Formatting a date that could not be read, such as a stored date that is unreadable, can go wrong when the pattern asks for a month or weekday name. The month name is looked up from a position before the start of its table, and the weekday names come out as Sunday for a date that has no weekday. For an invalid date these names should come out empty, with no crash and no invented name. Valid dates must format exactly as they do now.

FormatDate takes a QDateTime, reads its date, and walks the pattern. For runs of 'M' of three or more it indexes kMonthShort or kMonthLong with d.month() - 1. For 'd' runs of three or more, and for 'a' runs of three or more, it indexes the weekday tables and kWeekKanji with wd, which is d.dayOfWeek() % 7. An invalid QDate probably reports month 0, so the month index becomes -1 and the lookup reads outside the table. Its weekday probably reads 0, which lands on Sunday: within bounds, but wrong. I compute one flag from d.isValid() and emit a name only when it is set. An invalid date then gets an empty name rather than a guessed one. The numeric forms (one or two letters) stay as they are.

While touching these branches, I fold the short and long table choices into one lookup on used, and rewrite the 'a' case so that used is qMin(run, 4) whenever run is at least 3. Only the text appended depends on the flag, so the characters consumed stay the same for valid and invalid dates. For valid dates the output should not change: three 'a' give the kanji, four or more add 曜日. A test or fuzz target should format an invalid QDateTime with every name-bearing pattern, for example MMM, MMMM, ddd, dddd, aaa and aaaa, under a sanitizer. It should check that the names are empty and that a valid date's output is unchanged.